Converting a large sheet is slower than it should be, and two costs stand out. The sheet is echoed to standard output line by line as it is read. The converted output is built in a growing string that is appended to and cleared for every block. For big sheets both add up. The aim is for large sheets to convert faster with exactly the same results: the same bytes in the run's output, the same echo on standard output, and the echo finished before anything of the run is written.

Today `SheetWriter` gathers the converted sheet in a `string out_`. `put` appends to it and flushes once its size reaches `kBlock` (1 << 16). `number` sends a line made by the conversion through the same `put`, or formats a longer one into a stack buffer. The echo happens elsewhere, inside `read_lines`, which reads the file, splits it and echoes every line as it goes through an `Echo` class that appends each line plus '\n'. So the echo is tied to reading and done one line at a time, and the writer pays string growth and a length-variable append for every pair line.

My plan is to give `SheetWriter` a fixed buffer of `kBlock + cxf::kPairLineRoom` bytes with a `used_` count. `put` flushes when `used_ + len` would pass `kBlock`. Anything longer than a whole block goes straight to `outfile`. For a converted pair line I copy the full `kPairLineRoom` bytes with one fixed-size `memcpy` but advance `used_` only by `len`. After the flush check, `used_` is at most `kBlock`, so the spare room always holds that overhang. This relies on every converted line being at most `kPairLineRoom` long and on its source buffer having that many readable bytes; both still need checking where the lines are made.

The echo moves out of reading into `echo_sheet(text)`, which works on the whole text at once. `convert_sheet` now takes the text and calls it after the walk and `PairStream` are set up but before any `SheetWriter` exists, so nothing of the run is written until the echo is complete. `read_lines` becomes `read_sheet` plus `split_lines`, and every caller has to change to match. Tests should check that the output is byte-identical across block boundaries, for a single piece longer than `kBlock`, and for a pair line landing just under `kBlock`. They should also check that the echo matches the old per-line echo, including lines with CR and a final line without LF.